In TopValues, the logic for counting a value is written out twice. Add() and AddCounted() each carry their own copy of two steps. One files a newly seen value: set its slot, push its entry and hash, and mark the least count unknown. The other adds to a value already tracked: clear its "at least" bit when it held the least count, then raise its count. The two copies can drift apart, and a fix made in one can be missed in the other. Both paths should share one version of each step. Behaviour and the speed of the common Add() path should stay as they are.

Today, when Add() finds a value already tracked, it takes the place from slots_[slot] - 1. If least_known_ is set and the entry's count equals least_, it clears that place's bit in at_least_, then increments the count. AddNew(), while entries_ is below capacity_, sets the slot to entries_.size() + 1, pushes the entry with count 1, pushes the hash and clears least_known_. AddCounted() repeats both blocks almost word for word. The only difference is that it uses counts[i] where Add() uses 1, and it ends the new-value branch with a continue.

I'll pull out two private helpers. CountMore(place, count) does the at_least_ bookkeeping and adds the count. Append(value, hash, slot, count) files a new entry in an empty slot and must only be called while a place is free. Add() and AddCounted() call CountMore(); the below-capacity branch of AddNew() and AddCounted() call Append(). I keep CountMore inline because Add()'s fast path matters. AddNew stays [[gnu::noinline]] for the same reason, so the hot path stays short. A template or a lambda is an alternative, but two member functions declared in the header are simpler. The bit must still be cleared before the count rises, because the check compares the old count to least_. Append assumes free room. AddCounted pushes with no capacity check in the code I see, so its callers probably guarantee room; that needs a look, but I don't change it here.

Tests should pin down a few things. Counts must match after mixed Add() and AddCounted() calls. The least-count tracking and eviction should still pick the right victim after AddCounted raises an entry that sat at the least count. New entries should keep their hash and slot consistent.